Sending to the CF card currently sends every file the per-category collection finds. It picks up names such as "zi00001.bak.bin" that are not a plain card file name. It follows symbolic links, files or whole subfolders, that may point anywhere. It also lets two PC files (say "ZI00001.BIN" and "zi00001.bin") silently land on the same card file. Sending should skip such names and links, reporting each in the status list. It should refuse to start when two PC files would collide.

Today Initialize loops over kCfCategories, runs CollectCategoryFiles for each and copies the result straight into m_lists. Each file is announced under CfStemOfPath, the upper-cased seven characters after the last slash. Because of that, "zi00001.bak.bin" and "ZI00001.BIN" both go out as ZI00001 and the card keeps whichever arrives last. FileSizeOf does check is_regular_file, but only when the file's turn comes and only for the file itself. It never checks the category folder.

I'll move list building into a private SelectFiles. For each category it skips a subfolder that is a symbolic link, reporting it once per subfolder name because categories may share one. It keeps only names for which IsCfFileNameOf holds, leaves out links with a status line, and maps the upper-cased card name to the first PC file. A clash names both files and makes SelectFiles return false. Initialize then sets 5056 before Open, so the port never opens. Names appear on the list through a helper that turns non-printable bytes into '?'. The new messages go into the string table. Tests should pin down IsCfFileNameOf for letter case, double extensions, non-ASCII bytes, trailing spaces and the empty string.